The tree window crashes when there is no host application, or when the host has no database open. Opening the "uses" or "used by" views, or running the find check, in that state dereferences a null pointer instead of failing cleanly. Instead, the window should show nothing and report failure, and the find check should say the data source is invalid. The failure should come through the same error handling the window already uses, with the familiar host error 91, "Object variable or With block variable not set". This matters because the tool can be started before a database is open.

Today frmQorvel reaches the host straight through the global AccessApplication. Initialize calls AccessApplication->currentObjectName() and currentObjectType(). Qorvel and QueryUsedBy assign AccessApplication->currentDb() to their local database. BuildTreeView calls currentDb()->queryDef(...) to pick the root icon for a query. ExpressionToQuery calls AccessApplication->dCount, and OpenObject binds a reference with *AccessApplication. None of these check anything. A null AccessApplication is undefined behaviour. A null database from currentDb() is dereferenced later, for example at *database, or directly in BuildTreeView.

The cause is that two states are treated as impossible: no application, and an application with no current database. Both are reachable. I could put an early return before each use, but the sites are spread across several functions, and most already run inside ErrorBoundary. A scattered check would also need each function to decide its own failure value. So I'll add two small helpers near the top of the file. Host() returns the application. CurrentDatabase() returns the current database as a shared_ptr. Each throws host::Error(91, "Object variable or With block variable not set", kProjectName) when its target is missing. That is the error the host's object model raises for an unset object, so ErrorBoundary reports it the way it reports any other host failure. The functions then fail through their existing paths: Qorvel's done flag, QueryUsedBy's result. Every current use of AccessApplication and currentDb() in this file moves to the helpers.

Edge cases need care. CurrentDatabase() checks AccessApplication before calling currentDb(), so a missing application and a missing database end up as the same error. Initialize calls Host() only in the branch where no object name is passed in. I still need to confirm that this branch sits inside something that catches host::Error, so that Initialize returns false rather than letting the exception escape. The test expects false. In ExpressionToQuery, the aliasedSources lambda is called inside the boundary, so the throw is caught there. In OpenObject, Host() is bound before the openOrSay lambda. I should check whether that spot is inside a catch before relying on it.

CQorvelFind::mfValidDataSource also dereferences AccessApplication inside its ErrorBoundary. There the simplest correct fix is to return false up front when AccessApplication is null, because a missing host plainly means the data source is not valid. Other code that reads AccessApplication directly probably deserves the same look, but I'll keep this change to the tree window and the find check.

A test should pin down that, with a current query set and the database cleared to nullptr, Initialize in ModeUses returns false. After that, with AccessApplication itself set to nullptr, Initialize in ModeUsedBy returns false, and a CQorvelFind in ModeUsedByFind reports mfValidDataSource as false. None of this may crash. It also needs to check that the existing used-by build, cancellation and progress tests still pass, since those paths now go through the helpers.